Each point in an experiment's series keeps only its coefficient and its rank percentages. It does not keep what produced it. That means a saved file's points cannot be recalculated and checked. Each point should remember its trials, rank, seed and the network it was made on. It should also record which of its rank percentages are really its own. Points from older files should stay readable and be marked as having unknown inputs.

Today ExperimentStore holds PointCount, PointCoefficient and PointPercent per experiment, and nothing else about a point. I plan to add parallel per-point arrays shaped like PointCoefficient: trials, rank, seed, the network mark from calculatedNetworkMark, an own-ranks count, and a known flag. I use separate arrays rather than a point struct to match how the store is already laid out, and so each field can be filled and compared on its own. The known flag matters because files written before this carry no inputs. Those points must default to unknown rather than zeros that look real.

The subtle case is the sort in finishCalculation. It swaps only percentages up to swapRanks, so ranks above that stay with the slot and may belong to another calculation. The own-ranks count records that, and it is clamped on every swap. The reader needs a pointinputs line tied to its point line, probably matched on the writer side too. A test should pin that inputs travel with the coefficient through the sort, and that own ranks shrinks after a swap with a lower-rank calculation.